The two data-set readers, one for files of versions 'H' to 'L' and one for older files, each carry their own full copy of the commit into the store. Both read the configuration, update the history, empty the store, set the header values, copy subject names, resources, lines and the data comment, and mark the data set as just read. They also each keep their own resource look-up by abbreviation. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared commit, with each reader adding only what its own version holds or lacks.

Today this reader's Confirmar runs the whole sequence itself. It clears HayErrores, calls LeerConfig(2) and ActualizarHistoria, empties data and solution, and applies the header through AplicarCabecera, which writes the globals and calls RehacerTramos. Then it bounds the hours shown, copies names, groups, teachers and rooms through CopiarRecursos, calls DepartamentosVacios and copies the lines. After that come the version-specific parts: line options, assignments, departments from 'L', connections, sessions, the solution comment, free texts and resource texts. It ends with DatosLeidos(1). The older reader repeats the first half almost line for line, with its own AplicarCabecera and its own BuscarEn, and borrows CopiarRecursos from here.

The duplication comes from both readers writing straight into the store from their own staging types. So I want the shared blocks staged in one shape and the header turned into plain values before anything touches the globals. A base struct holding the subject names, the three resource vectors, the lines and the data comment lets both Lectura types inherit those fields. A struct of header values lets each reader build its own: mine copies every option from the Cabecera items, and the older one fills only what its items hold and leaves the rest at zero. Applying those values becomes one function in this file.

For the version-specific part I pass a callback to the shared commit instead of splitting it into a "begin" and an "end" call. The order matters: the store must be emptied and the header applied before the reader's extras, and DatosLeidos must run last. Keeping that whole sequence in one function means no reader can forget the closing step. I use std::function rather than a template so the commit can be declared in the header and defined here. My reader's leftovers move into a PonerResto that still returns the count of sessions that lost their place, and the lambda writes it into sinSitio. I pass haySolucion 1, as before.

There are edge cases. The data comment is now copied before the line options, assignments and connections rather than after them; as far as I can tell nothing in between reads ComentDatos. For the older reader, SesionesMitadHora, NumTextosLibres and NumAsigDepart will now be set explicitly to zero, where before they kept whatever VaciarDatos left. That is probably the same value, but I should check. The shared commit also calls DepartamentosVacios for the older reader. I need to check whether it already did that later in its own code, so it does not run twice or change behaviour.

Other changes follow. CopiarRecursos becomes private to this file and leaves the header. BuscarEn moves out of the anonymous namespace and is declared in the header, so the older reader can use it instead of its copy. The header needs <functional>. Both Lectura types drop the fields the base now holds. The older reader's includes of config and history are no longer needed.

A test should load a file of each version 'H' to 'L' and check that the store matches what it was before. That covers the options, cuts, counts, resources with their occupancy pointers kept, lines, comments and the returned count of unplaced sessions. It should also load an older file and check that the later options are zero, that teachers without a department get "-", and that the data set is marked as loaded and unmodified, with its name and folder taken from RutaDatos.